The Korvex remote store still inherits empty defaults for sharing a container with contacts, listing contacts, item links and their validity, mailing items and links, access codes, and reporting a finished transfer. None of these work against the server today. The windows also have no way to ask for a folder's file count, the used and allowed space, or a picture or video preview address. All of these should go through the remote store like its other requests. Request startup should also report a failure to create its completion event instead of assuming it cannot fail.

KorvexDataStoreRemote derives from DataStoreRemoteNullImplBase and overrides only the listing and transfer calls. ShareContainer, EditContainerShare, UnshareContainer, CancelContainerShare, ListBuddies, ListContainerBuddies, the link and mail calls, the access-code calls and ReportTransfer all fall back to the base class, which probably just refuses them. The windows need these, plus three requests the interface does not offer at all: a file count below a container, the space figures, and a preview address. I'll declare those three as plain members of this class, not overrides, because they are Korvex-specific.

StartRequest currently does `new AsyncResult(kAsyncPending)` and starts hr at E_OUTOFMEMORY, so the catch path can return it. AsyncResult is becoming a two-step object. AsyncResult::Create builds the Event through Event::Create, which can fail, and then allocates the result without throwing. StartRequest therefore has to call Create and return its HRESULT before any RequestContext exists. *result is already cleared at the top, so a caller sees null on that path. One trap: hr now starts out holding Create's S_OK, not E_OUTOFMEMORY. I need to check every later path that returns hr after a caught exception and make sure it sets a failure code itself. DataStoreRemoteImplBase::Start gets the same treatment, and QueueCall now refuses a call whose result is null.

I'll split the new requests by subject into separate sources (share, link, code, transfer report, window requests) rather than growing one file. The share calls differ only by path, so a private SendShare takes the path, the container and the buddies. Each buddy is sent by `name` and the container by `privilege`. CancelContainerShare picks "/share/cancelsharedir" when the container's kind is 2 and "/share/removeshare" otherwise. GetItemCodes and ChangeItemCodes both send a validity and an expiry. They share a private SendLinkValidity that takes the RequestType and the start of the path, so the completion routine can still tell them apart by type.

Encoding needs care. Mail texts, addresses and link fields are sent as they are, with only "%", "&" and "+" percent-encoded. A general URL encoder would be simpler, but it would change what the server receives for every other character. I'll keep the narrow rule and write it in the header so nobody "fixes" it later. A link answer that lacks an address must fail with 0x80070646 and the message "Unkown error", spelled exactly like that. ReportTransfer is fire-and-report: the reply body is never judged, and only a transport failure fails the result. The window requests each complete with their own payload type, declared beside them.

Outside this class, KorvexDataStoreUploadDisk now takes the access code the visitor entered and overrides CreateItem and CompleteItem, so an upload names the code instead of a directory. It refuses an empty file with 0x80070BCC before sending anything. Every place that constructs that store must now pass the code along, and I still need to look at those call sites.

Tests should pin down several things. The cancel path must be chosen by container kind. "%", "&" and "+" must be encoded while other characters such as spaces and slashes pass through unchanged. A link answer with no address must give 0x80070646 with the exact message. ReportTransfer must succeed on an error reply and fail only on a transport error. When event creation fails in StartRequest, the call must return that code, leave *result null and leak no context. The upload store must refuse an empty file before any request is made.